In the preset browser list, a tag chip on the selected row can disappear into the row. This happens when the tag's colour is close to the selection colour, for example a pink tag on the default theme's pink selection. The same goes for a plain active chip, whose fill is the selection's own colour.

Chips on the selected row should always stand out from it, and their text should stay readable. Chips on unselected rows should keep their exact tag colours.

Today colourRowChip fills a row chip with the tag colour, or with colours.chip when it is inactive, or with colours.activeChip when it is active. It does this no matter what lies behind the chip. On the default theme activeChip equals the selected row colour, so an active plain chip on the selected row has no visible edge at all. A pink tag near 0xFFFF006E is almost invisible too.

The fix is for the caller to pass the selected row's colour, as an optional, only when the row is selected. The fill is then run through ensureContrast against that colour with kMinimumShapeContrast. I'll put that step in a small pure helper so it can be described and reused on its own. The text ink, and for the inactive plain case the ensureContrast text colour, must then be worked out from the adjusted fill, not the original one, or the text may lose contrast.

I'm making the new parameter default to nullopt so that existing callers and the flow-chip path behave as before. That also means the existing test has to call the two functions separately: once colourRowChip has a defaulted fifth parameter, the ternary that picks between two function pointers no longer type-checks.

RowComponent::update needs to compute the selected colour from selectedRowColourId. Tests should cover three things. First, on the selected row, the fill meets shape contrast and the text meets text contrast against it. Second, a tag that already contrasts enough, such as deep purple, keeps its colour. Third, the same chip on an unselected row keeps its original fill.